The caching storage is only covered by its own unit tests against a fake backend. It is never run through the shared storage contract tests, so nothing checks that it behaves like the other storages, including when a second process works on the same data. I want the contract suite run over the cached storage, both with and without applied discards. Where the fake backend or the SQLite storage disagree with the contract, for example on lookups of missing studies, they should be brought in line.

Today FakeBackend keeps its studies, trials, discard records, id counters and clock in its own private members. That works for the unit tests, but the contract suite's TestStore needs another_handle() to act as a second process over the same data. With the state tied to a single backend, a second CachedStorage cannot see anything the first one wrote. Returning the same handle twice would not help either, because it skips the case I care about: one cache going stale while another instance writes. So I am moving the backend's state into a shared FakeStore that any number of FakeBackends can hold through a shared_ptr. The backend constructor gets an optional store argument, and its default keeps the existing unit tests unchanged.

In the test file I add a TestStore whose primary handle is a CachedStorage over one FakeBackend. The second handle, built lazily, is another CachedStorage over a fresh FakeBackend on the same store, with the same apply_discard setting. I instantiate the contract suite twice, as "cached" and "cached_discarding", passing that flag through the factory entry so each run uses the matching backend mode.

Running the contract will expose places where the fake departs from what the suite expects. Deleting an unknown study should return kStudyNotFound instead of succeeding. When a study is deleted, its discard records have to be removed before its trials, because finding them goes through trials_.at. get_study_attr on a missing study should report kStudyNotFound, not kAttrNotFound. State changes should set datetime_start when a trial starts running and datetime_complete when it finishes. The backend interface comments should describe the two new error cases. SQLite should behave the same way, using check_study inside its existing transaction, and the SQLite tests that currently assert the old results need updating.